A LOGOUT … COMMIT transaction that spans several data files is not all-or-nothing today. LOGOUT only marks the files; nothing is locked until COMMIT, which then writes each file's change one after another. If one file fails or the process dies partway through, some files keep the change and others do not. LOGOUT should claim every file's writer up front, honouring its wait in seconds. COMMIT should land on all files or none, and a change left behind by a dead writer should be settled on the next open. Readers on shared handles should never see a half-applied change.

At present `OpenTable::joinTransaction` only sets `inTransaction_`, and `commitTransaction`/`rollbackTransaction` act on one file at a time. The driver keeps the thread's transaction as a thread_local vector of control blocks. Its commit loop calls `commitTransaction` on each table while the result is still clean and rolls back the rest once one fails. That means earlier files are already written when a later one fails. Nothing ties the files together on disk, so a crash between two writes leaves them out of step. Sharing is tracked with a bare `shared_` flag and a `writerLocked_` flag next to the writer byte, and `close()` rolls back whatever `file_` has pending. The locking rules are spread across `createTable`, `open`, `close` and the access brackets.

I want a per-thread transaction object that owns the commit protocol, so the table does not drive it. The table implements a narrow per-file interface for it: `path()`, `hasChanges`, `completeSingleChange`, `makeDurableWithMarker`, `completeChange` and `dropChange`. With one changed file the commit can stay a simple change. With several, each file is made durable with a marker, and the markers are settled through a control file, which is what makes a crash recoverable. `path()` therefore becomes a virtual override returning a string by value rather than a const reference.

The lock handling moves into one `SharedAccess` owned by the table. It holds the reader slot, the writer byte, the exclusive lock for copying pages home and the record locks, and `createTable` uses the same brackets. Owning it through a `unique_ptr` lets `close()` simply reset it to drop an unwritten change and give every lock back. A new `dropStaleMarker` step belongs with the access brackets. `open` has to begin an access before reading the definition and end it on failure, because settling a pending change is deferred to the first access, where the locks show whether the writer is still alive.

`joinTransaction` now returns an error and takes the LOGOUT seconds. LOGOUT must handle a file named twice, and if any join fails it must undo the files already joined. A table closed mid-transaction has to leave the thread's transaction. The FLAGS read/store and `tableNamesOfFile` hooks come along for the switch code. Tests should cover a two-file COMMIT where the second file fails: neither file may change. They should also cover LOGOUT timing out on a held writer byte, a reopen after an abandoned marker settling it, and close during a transaction dropping the change.